The worker tree now reads each company's workers only when the company is opened, not all at once. After closing, generating or simulating a movement in the opening panel, the states on screen must still match the database. This has to hold for the workers already read, and companies read later must show current states too.

Today the panel brings the tree back in step after `Fechar`, `Gerar` and `Simular` through the free function `SincronizarEstados(FContexto.Arvore(), FContexto.Banco())`. In `Fechar` it runs when `VerificarParticipantes` reports failures and again after a successful `Gerar`. In `Simular` it runs from the destructor of the local `Sincronizar` guard, so it also runs if the simulation throws. Its comment says it is one query that brings the tree's workers and companies in step with the database after a participation command. With companies now read lazily, only the tree knows which companies have their workers read, so an outside helper fits poorly.

I'll drop the free function and have the tree reread its own states from its own database. The tree then probably touches only what is loaded, and unread companies come in fresh when opened. Each call site here becomes `FContexto.Arvore().RelerEstados()`. The guard in `Simular` keeps the same destructor form. The participation commands (`Marcar`, `Desmarcar`, `RetirarFechamento`) need the same switch, and the declaration goes away. The panel test fixture should load every company (`CarregarTodas`) before the command runs, so the bonds are on screen. Tests should pin down that loaded workers' states change after a command, and probably that a company opened afterwards shows current states.